Hints reach the bars today as an UpdateHint enum paired with an untyped const void* payload. Every caller has to know which payload goes with which hint and cast it blindly, for example a wxView* for view activation, a double for the active layer, or nullptr for deactivation. A mismatch compiles cleanly and only fails at run time. The info bar tests, and the other bar tests, should send hints that carry their data in typed form. A hint that has no data should be sendable with the enum alone.

In these tests the info bar is driven through OnHint(UpdateHint, const void*). Activate passes the view's address as the payload. The active-layer check passes the address of a local double holding zero. Deactivation passes nullptr. The receiving code probably reinterprets the pointer according to the enum. That makes the hint/payload pairing an unchecked convention, and it is probably also why the tree logic compares objects by a generic identity pointer.

I am moving the bars onto a single OnHint(const Hint&). Hints with data are built through named factories. Here that is Hint::ViewActivated(&view) and Hint::ActiveLayer(zero), and elsewhere Hint::LayerProperties. Hints without data pass the bare UpdateHint, such as HintViewDeactivated, and convert implicitly. I prefer this to keeping the two-argument form with a typed overload beside it. A second path would leave the void* route open. A bare enum converting to a Hint keeps the payload-free calls short without a nullptr placeholder.

Every OnHint caller in the bar tests has to change: the project tree, the layers window, and the wx integration test that relays hints. The log record in the wx test probably needs to keep the whole sent hint, not an enum plus pointer. For this file, the tests should show the same behaviour as before. Activation fills the list at the view's active layer. An active-layer hint moves the selection without calling back into the view. Deactivation empties the list and clears GetView(). Each project still shows only its own layers across a deactivate and reactivate.